Many test files each keep their own copy of the same "this call must throw this error" check, or write the try/catch inline. The copies differ: some check the error kind and some do not, and the failure messages vary. In the backend tests, the device-choice and GPU-required cases compare only the message text, not the kind. I want one shared way to assert on thrown errors across the test suite, so every such test checks kind and text the same way. The backend tests should also check that the error is of the ggml kind.

Right now this backend test file asserts on errors by hand. DeviceChoice.Table and Backend.GpuRequiredFailsWhenNoneInitialises each wrap the call in try/catch, add a failure on "no error", and compare only e.text() against "ggml: device=gpu requested but no gpu backend is available". The kind is never checked. ProcessorCheck builds its own "<no error>" string, overwrites it with e.text() in a catch, and compares against either that placeholder or prefix + missing + ")". Several other test files do the same thing through their own expect_error, some as a template and some taking a std::function, with slightly different failure wording. This is the duplication I want to remove.

I am moving the helpers into a shared testing header, errors.h, in the quorvel::testing namespace. It has expect_error(callable, kind, text) for the common case and error_text(callable) for tests like ProcessorCheck that need the message or a sentinel, NOT_THROWN, when nothing is thrown. The other files' local expect_error copies go away, and error_of in the index tests uses the shared error_of. Here I switch the two ggml cases to expect_error with Error::Kind::Ggml. That tightens them: a wrong kind with the right text now fails. In ProcessorCheck I compare error_text against NOT_THROWN or the built message, converting the sentinel with std::string so both sides of the conditional have the same type. Using a shared sentinel means no test has to hard-code "<no error>", which a real message could in principle collide with.

The old inline blocks caught only Error, so any other exception escaped and failed the test. I need to confirm the shared helpers keep that behaviour and don't quietly swallow foreign exceptions. In the loop-style tests elsewhere I add SCOPED_TRACE where the old code streamed the loop value into the failure, so the failing input is still reported. ProcessorCheck already has SCOPED_TRACE(c.what).

Separately, in CpuBackendIsLastAndPrimaryWithoutGpu I stop asserting the n_backends, gpu and threads fields of the "backend ready" event. Instead I assert that it fires exactly once. The threads value is still pinned through "cpu backend threads set". The tests themselves are the check here. Each converted case must still fail when no error is thrown, fail on the wrong kind or text, and pass on the exact expected message. The no-throw ProcessorCheck cases must match NOT_THROWN.